Self-modifying code that patches an instruction inside a tight loop keeps running stale code in the emulator. On a code write, only the written words lose their decoded entries. A loop branch whose fast-forwarded body covers the patched word is left as it was. Writes into a loop body must take effect the next time the loop runs, as they do on real hardware.

Today `codeWrite` maps the written host range to a `DecodedPage` and resets `fn` to `kDecodeStub` only for word indices `first` through `last`, capped at `kPageInsns`. That is not enough. A decoded loop branch fast-forwards its loop body, so the branch entry itself holds assumptions about the words in that body. If one of those words changes, the branch keeps using the old body until something redecodes the branch. A loop branch sits at most 8 words after the first word of its body, and its delay slot is the word after it. So any branch that could cover a written word lies between one word before `first` and nine words after `last`.

I widen the range to `first - 1` (stopping at 0) through `last + 9`, clamped to `kPageInsns - 1`. This over-invalidates a few entries, which is cheap because they just redecode. I prefer it to tracking which branches depend on which words, which would need new state. The window also takes care of the page-boundary check: the `i < kPageInsns` test goes away because `hi` is clamped already.

A loop that crosses into another page is probably still not covered and needs a look. The `writeHits` counter stays as it is. A test should run a fast-forwarded loop, patch a word in its body from a store, and check that the next iteration runs the new instruction. It should also check writes at word 0 and near the end of the page.